The document controller is the Java bridge's delegate and owns its two error alerts. One warns of an unexpected error and offers to send a crash report. The other reports a configuration error and then ends the process. It also holds the exit hook that tests use to stop that exit. This error-reporting code has nothing to do with documents, menus or quitting, and it makes an already large class harder to follow and to test. The alerts should live apart from the controller, with the same texts, buttons, re-arming and exit as today. They should stay reachable from the controller so tests can still drive them.

Right now VornDocumentController inherits QoJavaBridgeDelegate and implements both callbacks itself. javaBridgeEncounteredUnexpectedError builds a critical QMessageBox with "Send report" as the default button and "Cancel" beside it. When Send is clicked it calls sendCrashReport with the bridge's lastErrorLog, which opens ReportMail::crashReportUrl(info_, …). It always re-arms the bridge with setReportErrors(true). javaBridgeEncounteredConfigError shows the description under a single "OK" button and then calls exitHandler_(-1). By default that handler calls ProcessEnd::exitWith. The delegate is installed in startupControllerFinished, and the destructor clears it only when the bridge still points at this controller.

I want to move all of that into its own class, BridgeErrorAlerts. The controller will own it through a unique_ptr, built from the same info map because the crash mail needs the Info.plist values. The new class implements QoJavaBridgeDelegate. It also carries the ExitHandler and its setExitHandler, because the only reason for the exit hook is the configuration alert. The controller stops inheriting QoJavaBridgeDelegate and drops sendCrashReport and the exit handler. It no longer needs ProcessEnd.h or QPushButton. It keeps QMessageBox, which other code probably still uses. A simpler move would be to keep the methods and only shift them to a helper file. But the controller would then still be the delegate and would still hold the exit hook, so nothing would separate the concerns.

Ownership and identity become the delicate part. startupControllerFinished must pass bridgeErrors_.get() to setDelegate. The destructor's guard must compare against that same pointer, or a destroyed controller would leave the shared bridge holding a dangling delegate. bridgeErrors_ is a member, so it is destroyed after the destructor body runs, which is in time for the guard. It is created in the initializer list in place of exitHandler_, so it exists before any startup callback can fire. I'll expose it as bridgeErrors() returning a reference from a const method. The header only needs a forward declaration, plus the include in the source file.

The comment at the delegate installation still holds: a configuration error that has waited since the VM started arrives as soon as the delegate is set. Now it reaches BridgeErrorAlerts, and its exit handler must already be in place. Tests will install the handler on bridgeErrors() before calling setDelegate. The unexpected-error path must keep re-arming after every answer, Cancel included, so that each error gets one report. The alert texts stay word for word the same so that answerers and translations still match.

The sendCrashReport helper used openUrl on the controller. In the new class I have to decide how it opens the mail URL. Probably it calls QDesktopServices directly or goes through a shared platform helper. I need to check what openUrl does in the controller so the behaviour matches. The controller's header comment should say the bridge's error reports now go through BridgeErrorAlerts.

The tests need to pin down a few things. After launch the bridge's delegate is &controller.bridgeErrors() and reportErrors() is true. A configuration error held from the start shows its alert with the "OK" button and calls the exit handler exactly once with -1. Across two rounds of unexpected errors answered "Cancel", one alert appears per round and reportErrors() is true again each time. It would also help to check that destroying the controller resets the bridge's delegate to null when it still points at the alerts object.